Packing a deliverable currently works by writing intermediate stream and assembly files into a private scratch directory beside the output, then linking them and checking afterwards that the linker placed the contents stream at an aligned offset. We want the deliverable written straight to its output from a prebuilt launcher, with no scratch directory and no linker step. It should also come out executable, and it should still be written atomically and cleaned up if interrupted.

Today the header offers PendingFile, which writes to a temporary beside the final path and on Commit sets the mode to 0666 less the umask, plus ScratchDir, a private directory made with mkdtemp that empties itself when it goes. PackDeliverable uses ScratchDir to hold fixed-name contents.stream, contents.S and deliverable files for a linker, and then runs CheckStreamAlignment on the result. The new writer builds the deliverable itself from the launcher's bytes: it writes a patched head, zero padding and the stream into one file descriptor. So ScratchDir and its directory-kind cleanup registration go away, and Registration is constructed from just a path. The cleanup code that takes that registration still needs checking to confirm it only handles plain files now.

The output must be runnable. I give Commit a mode_t parameter that defaults to 0666, so existing callers keep their behaviour, and the deliverable passes 0777. The umask is still applied, and the mode_t parameter in the header needs sys/types.h. The short-write and EINTR loop in PendingFile::Write becomes a free function, WriteFully(fd, bytes, path), because the writer and its stream callback only get a raw fd. Tests should check that a committed deliverable gets 0777 less the umask, that plain outputs keep 0666 less the umask, and that no temporary is left behind after a failure.